When the schedule editor closes while the keyboard focus is inside it, the focus is lost instead of landing somewhere sensible, which breaks keyboard navigation. In addition, the chosen weekday circles use a fixed palette highlight that may not match the theme's accent or stay readable against the page. The editor should return focus to a sensible place when it closes, and the chosen days should follow the theme and stay legible.

Right now `ScheduleEditorView::close()` just calls `hide()`. If a field inside the editor has focus, hiding it probably leaves the focus on nothing useful. The preset and solar-levels editors are getting the same fix. Each owner tells its editor where focus should go, for example the card header's chevron, through a setter. The editor keeps that target in a `QPointer<QWidget>`, so a widget that has since been destroyed reads as null rather than dangling. `close()` then hands focus over through the shared helper instead of calling a bare `hide()`. The setter stays inline in the header because it only stores the pointer.

The day buttons currently set a fixed stylesheet in the constructor using palette(highlight). I am moving that into a private `styleDays()`, called from `open()`, because the theme can change between openings. The chosen days use the theme accent adjusted against the window colour, and the ring uses the adjusted Mid colour. I am also adding a visible focus border. Tests should check that focus lands on the anchor after save or cancel, that a null anchor does not crash, and the colours of a checked day button.